Each test fixture sets up its own starting state by hand: language, time zone, a fresh game, sound and care-echo catchers, environment switches. They do it differently and leave out different pieces. The garden fixture also keeps a private copy of the placed-piece builder. As a result, tests can leak state into one another and pass or fail depending on order. Every fixture should start from, and leave behind, the same clean run.

Today the garden fixture's SetUp sets TZ to UTC, calls tzset, sets the language to "en" and resets the game. It does not give the run a save folder of its own, so a save left by an earlier test could probably be loaded. TearDown clears Room::careEcho and the sound sink by hand. The fixture also has its own piece() helper, copied almost word for word in the shelf and furnish tests, and put() pushes onto the current room's pieces itself. Other fixtures reset different subsets and set KATUFTLET_* variables with setenv and unsetenv, which is easy to forget to undo. I'd rather not patch each fixture separately. I'll move this into shared support: freshRun(name) for a per-test fresh start, releaseCatchers for teardown, and builders for piece and place. Then the garden fixture just calls those.

Some things need care. freshRun has to cover what SetUp did before: UTC, English and a clean game. The fixture still sets timeScale and rebuilds its own game after the call. put() must still return the index of the new piece in the current room. I still need to check that place() does exactly that. The sibling fixtures and the KATUFTLET switch users change along with this file. A good test runs garden tests after one that changes the language, the time zone or a switch, and confirms they still pass.